On Windows, saving over a file that is marked read-only is slow to fail. The save keeps retrying as if another program were holding the file, and only after every attempt does it report "plik jest tylko do odczytu". A read-only file will not become writable by waiting, so the user should be told at once. Also, when replacing the target fails for a reason that is not specially handled, the message should be the reason Windows gives for that Windows error code.

In `ReplaceWith`, any failure with `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED` counts as "held", and the loop retries until `kAttempts`. Access denied is in that set because a program that holds the file open without delete sharing causes it. But the same code also comes from the read-only attribute, which no retry can clear. `ReplaceFailureText` already tells these cases apart with `GetFileAttributesW` and `FILE_ATTRIBUTE_READONLY`, but only at the end, after the user has waited through every attempt.

I'll move that attribute check into a small helper, `IsReadOnly(path)`, and use it in two places. `ReplaceFailureText` uses it to pick the read-only message. The retry condition uses it to treat access denied as "held" only when the target is not read-only. I'm keeping access denied in the retry set rather than dropping it, because the held-open case the comment describes still needs the retries. If `GetFileAttributesW` fails, the helper answers false, so the old retry behaviour stays.

For the fallback message I'll drop the hand mapping of disk-full and not-found codes to `SystemReason` errno texts. `qt_error_string(int(error))` is also the wrong tool here, since it takes the code as if it were something other than a Windows code. I'll return `WindowsErrorText(error)` instead. I still need to check that this helper exists and gives a readable reason for `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Once the local `IsReadOnly` call replaces the inline attribute code, the `name` local in `ReplaceFailureText` may be left with no remaining use; I'll check that too. A Windows test should set the read-only attribute on an existing target, save over it, and expect "plik jest tylko do odczytu" without the retry delay. It should also expect the target to be left unchanged.